Several benchmark programs each compute the median of their timing samples in their own way. This file has a private sort-and-pick helper, and others sort inline and index the middle element. The duplication makes it easy for one benchmark to drift from the rest in how it reports a median. Every benchmark should report medians the same way, from one shared place in the bench support library.

In this file a local Median takes a vector by value, sorts it with std::sort, and returns values[values.size() / 2]. It is used for com_exchange_ms_9600 and stx_version_ms. The other benchmarks (frame pickup, startup, HID exchange) do the same sort-then-index inline. So the shared bench header is the natural home for one copy. It already declares Report, and every benchmark includes it. I'm keeping the exact semantics: pass by value so callers' vectors aren't reordered, and for even counts take the upper of the two middle values. Changing to averaging the two middles would quietly shift reported figures, and that isn't the goal here.

Once the local helper goes, this file no longer needs <algorithm>. The header needs <vector> for the declaration, and bench.cpp takes over <algorithm>. The precondition is a non-empty input, so the header comment should say that. Startup already checks times.empty() before reporting, and the HID path returns early unless it has kRuns samples. The loops here probably always produce samples, but that's worth a glance. A small test could pin odd and even lengths and confirm the caller's vector stays unsorted.